The section plot tests should accept a smooth, antialiased outline. Today every pixel that is neither the light-yellow background nor dark ink counts as a stray colour, so the soft edge of a black line fails the check. Those soft edges should pass, and any truly foreign colour should still be flagged. The leading-edge and chord-line position test should also use a drawing area with the same proportion as the visible window, so the outline is not squashed or padded.

Right now `inkOf` skips `kLightYellow`, counts any pixel with `qGray` above 100 as `other` and counts the rest as ink. Once the outline is drawn antialiased, the edges are partial blends of black over (255, 255, 192). Many of them are lighter than gray 100 and would land in `other`. Raising the gray threshold would not help, because it would also hide real off-colour pixels. Turning antialiasing off just for the test would test something users never see. So I am describing the blend exactly. Black laid over that yellow scales all three channels by the same factor. Red therefore equals green, and blue stays at 192/255 of red. I compare cross-multiplied values within 255, which allows one unit of rounding in blue, and I require full alpha. Any pixel off that line counts as `other`, whatever its brightness. A dark but coloured pixel now counts both as ink and as other, so a wrongly coloured line is still caught. Pure black sits on the line and still counts only as ink.

For the position test I resize the plot to 602 by 242. The comment says this gives a 600 by 240 drawing area, the visible window's own proportion, probably inside a one-pixel frame. The old 241 height left a slightly different ratio, and the expected leading-edge and chord positions would no longer match exactly. The test should pin down that `other` stays zero with antialiasing on and that the ink bounds land where the window puts them.